Interning names into the text table costs too much on large scenes. A scene repeats a small set of texts, such as constraint and operator names, millions of times, and every repeat pays for a full hash and an index probe before it gets back the same id. I want repeated lookups of these frequent texts to be much cheaper. Results must not change: the same text still returns the same id, new texts still get fresh ids, and `Find` behaves as it does now.

Today `Intern` hashes the whole text with `Hash`, asks `m_ids.Find` for an id whose stored text compares equal, and if none matches, appends the text and indexes it. Texts seen before get no cheaper path. When the same few names come in millions of times, nearly all that work is hashing and probing that ends on an id we have already returned many times.

I am adding a small direct-mapped cache of 64 recent ids, `m_recent`, filled with `kNone` in the constructor. The slot comes from a cheap mix of the length and the first and last characters, so it never scans the whole text. On a hit I still compare `m_texts[recent] == text`, so a collision between two texts in one slot costs only a miss and never gives a wrong id. I fill a slot only when the index finds an existing text, not when a text is first inserted. That way one-off names do not push out the hot ones, which have to be seen twice before they get cached. A plain LRU or a second hash map would either cost more or need hashing, and hashing is the cost I am trying to skip. The empty text at id 0 maps to slot 0 and behaves like any other text. Ids in the cache stay valid because `m_texts` only grows. The class keeps its defaulted move operations, and the array moves with it.

A test should check that interning the same text many times returns a stable id. It should check that two different texts sharing a slot (same length, same first and last character) each keep their own id. It should also check that a new text still gets the next id.